The main window grows a little at every start. The settings save the frame's position (Left, Top) together with the inner size (Widht, Height), and on the next start that size is applied as the inner size again, so the borders get added each time. The saved placement should describe the whole frame, and a restart should bring back the same frame.

At present Values() stores pos() for Left and Top, which is the frame's corner, and geometry().width()/height() for the size, which is the client area. SetValues() and the constructor call move() and resize() with those numbers. The position is therefore read and written as the frame, but the size is read as the inner size and then given back as the inner size of a window that the manager frames. The two halves disagree. I want the saved rectangle to be the frame, because that is what the window manager places. I am not shrinking by a fixed border guess, since the border is only known once the window is framed. Until then I keep the wanted frame pending and apply it as the inner size. On show, move and resize I resettle it: I subtract frameGeometry() minus geometry(), and once the window is visible with a nonzero border I drop the pending rect.

A few edge cases need care. A guard flag has to stop the move and resize handlers from recursing. An unframed window must not wait forever, so a timer after show clears the pending rect. While a frame is still pending, Values() should report it, not the provisional geometry. The test should start the window three times in a row from fixed settings and check each time that frameGeometry() equals the saved rectangle, and at the end that the file keeps the same numbers. The hostile-placement case moves off the right edge because the offscreen platform nudges windows beyond the left edge. Its size check now compares the frame size.